The unit test sources do not match the formatting the rest of the project now follows. Trailing comments have two spaces before them where one is expected, "} // namespace" is spelled inconsistently, and long calls and expressions are wrapped at a narrower width than the current line limit. Running the formatter over these tests produces churn, which buries real edits in review noise. I want the tests brought in line with the formatter's output, so that a format pass leaves them untouched. Behaviour must not change: every test should assert exactly what it asserts today.

The stacking-order tests work, but their layout is out of step with how the formatter now lays out code. Trailing comments sit two spaces after the code, as in "// cancelled" and "// the log-in fails". The expected-bytes assertions put several adjacent string literals on one line, such as "P\xfd" "A\xfd" "B\xfd" "C\r\n". The neighbouring test files show the same pattern. Their closing namespace comments use two spaces, and their calls and constant definitions are wrapped near the old, shorter width even where they now fit on one line.

This is purely a whitespace and layout change. I will apply the formatter's result rather than hand-tune each line. If I fixed only some spacing by hand, the next format pass would just produce another diff. So trailing comments get a single space, and aligned comment columns shift to match. Expressions that now fit within the wider limit are joined onto one line. Ones that still don't fit, like the long plan-code-order initializer, are rewrapped the way the formatter prefers.

The one place that needs care is the expected-bytes strings. The form names A, B and C are valid hex digits. Merging "\xfd" and "A" into one literal would make the escape absorb the letter and change the expected bytes. So they must stay separate adjacent literals. The formatter only puts each one on its own line, under the first, which leaves the concatenated value unchanged. "Q\xfdX\r\nP\xfd" is already one literal and is safe because X is not a hex digit. I'll leave it as is. I won't try to "tidy" these into a single literal or a QByteArray with an explicit length, because that would risk changing the bytes the tests compare against.

Nothing outside the test sources should need editing for this. No production code, no assertions and no test names change. The other test files that share the same style drift get the same treatment, so the whole test tree formats cleanly together. It is worth checking whether any remaining test files were missed, since a partial pass would leave the inconsistency in place.

For verification, no new test is needed. The existing tests must still compile and pass unchanged, especially the byte-exact checks on the saved stacking-order line. Those are the ones a careless literal merge would break. The real check is that running the formatter over the test sources afterwards reports no changes.